The command-line tool only offers list, cues and export today. There is no way to run the EDL check from a script, meaning the findings where the cue list and the EDLs disagree, the corrected list and the totals per title. There is also no way to produce the cue sheet (Musikfolge) with composer, publisher and the other works data. Both need to be reachable as subcommands called `check` and `cuesheet`. Both must appear in `--help` and in the usage text that follows an error, so users can find them. Bad arguments must fail the same way as with the existing commands.

Right now Run keeps a name-to-function table with list, cues and export. It prints kUsageText on `--help`, when there are no arguments, after a UsageError, and for an unknown command. The text ends with the `tarvello-cli --help | --version` line. UsageError is a small class with a `text` member and is defined privately in this file. That works while every command lives here. The new check and cuesheet commands sit in their own sources, and cuesheet's parser throws UsageError{...} itself, so the type has to come out into a shared header that both sides include.

I register CheckCommand and CueSheetCommand in the dispatch table. They keep the same signature as the local commands, so the existing try block gives them the same treatment as the others. A UsageError prints "tarvello-cli: " plus the message plus the full usage and returns kUsage. An Error prints its message and returns kFailure. I don't fold their usage strings into the kUsageText literal. Each command owns its own block, kCheckUsage and kCueSheetUsage, next to its parser, so the help stays beside the options it describes. kUsageText therefore loses the trailing help/version line. A small usageText() joins the main block, the check block and the cuesheet block, and puts the help/version line last. kCueSheetUsage is read as UTF-8 rather than Latin-1. That is a cheap guard in case its wording ever picks up a non-ASCII character. kUsageText stays Latin-1 as before.

All four places that printed kUsageText now call usageText(). If one were missed, help and error output would drift apart. kCueSheetUsage is defined in a separate source file, so its declaration in the header must carry external linkage for the concatenation to link. That still needs a check.

Tests should cover several things. `--help` must list check and cuesheet lines before the final `--help | --version` line. An unknown command, and a usage error thrown inside cuesheet (for example a missing EDL), should return kUsage and include the full combined usage on stderr. The existing commands' output and exit codes should stay unchanged.